When the encoder writes its output image there is no way for the caller to have a final say once the file is fully written. A user who is asked whether to overwrite an existing file has to be asked before any work is done, or the old file is already gone. A late "no" should leave the earlier output untouched and leave no temporary file behind.

Separately, Save copies a picture with default permissions. A private source (0600) can then become readable by others. The copy should keep the source's permission bits, as cp does.

Today escrituraAtomica creates a hidden temporary beside the destination with mkstemp. It sets the file to 0666 masked by the umask, writes through a buffered FILE, then flushes, closes and renames the temporary into place. That gives the caller nothing to hook into between "everything is written" and "it takes its name". The permission bits also ignore the source entirely. So copiaArchivoSeguro on a 0600 file yields a 0644 copy under umask 022. I want escribeMatrizBMP to take an optional confirmation callback that runs after the data is written and flushed and before the rename. If it returns false, the temporary is unlinked and the call reports NoSePuedeEscribir with the new cause Rehusada. I also want abreOrigen to report the source mode so the output can take those bits masked by the umask.

I prefer a callback at that point over letting callers check for an existing file beforehand. A check made up front is already stale by the time the write finishes. A callback inside the write is the only place where "no" can still leave the destination exactly as it was. Its cost is a small std::function parameter that defaults to empty, and existing callers do not change.

The tests should pin both answers. In each case the temporary must hold the whole input size when the callback runs; it is the first name in sorted order. A yes replaces the output. A no leaves the earlier bytes ("antes") in place, and the folder ends up with only the input and the output name, with no temporary left. The permission test chmods the source to 0600, sets umask 022, copies with copiaArchivoSeguro, and expects the copy to be 0600.